The "打开" bill finder can't really be driven from the keyboard. When I type a condition such as a ware name and press Enter, nothing carries me on to "查询", and pressing Enter on a focused button doesn't press it. I have to reach for the mouse to search, and again to open a bill from the list. I want Enter to move from the last condition to "查询", press it, land me in the results list, and open the selected bill. F1 in the finder and in the "选择" picker should also bring up a proper help page for each. The finder window is too cramped as well.

Today the finder builds its buttons with NewButton, which turns off autoDefault. So Enter on a focused "查询" or "重置" does nothing. The typing path therefore dead-ends at the conditions. The grid path already works: Enter on the list runs OpenClick through RunCommand, and the pick callback gets the chosen id. Neither the finder nor the bill picker overrides ShowHelp, so help falls back to whatever TaFrm or TWarePickerFrm choose by default. The window is sized at 900 by 560, which feels tight once there are three conditions per row.

The smallest fix is to make NewButton set autoDefault to true, so Enter presses the button that has focus. The other option is per-button key handling or a single default button, but a dialog-wide default would fire "查询" even from the grid, and Enter there must open instead. How Enter on the last condition reaches "查询", and how focus lands on grdBill1 after a search, is probably already handled by the form's Enter navigation and search routine. I still need to check that. If not, I'll make the search put focus on the grid. For help, both forms get a static HelpPage, "BillFinder" and "BillPicker", shared across their four kinds. ShowHelp is overridden so an empty topic falls back to that page while an explicit topic still wins. Each page also has to exist where HelpPageFile looks, or the lookup will come back empty. I'll also enlarge the finder to 1080 by 580.

For tests, the finder and picker tests assert that HelpPageFile of the HelpPage is non-empty. A new keyboard test opens the regulate finder, types "螺丝", and presses Return to reach btnSearch1. It then presses Return to search and checks the listed ids and that the grid has focus. Finally it presses Down then Return, and expects the pick to receive id 10 and the dialog to be accepted.